The database-version constant `CurrentDatabaseVersion` does not follow the project's naming convention for constants, which uses a `k` prefix. It should be renamed to match that convention, and every place that uses it should be updated, so the codebase reads consistently and new code copies the right style.

The header declares `inline constexpr int CurrentDatabaseVersion = 126;` as the program's database version. Several places use it. The template-database code in `ensureTemplateDatabase` checks it against `app::readDatabaseVersion` and writes it with `app::writeDatabaseVersion`. `ClientUpgrade::run` uses it to decide whether an upgrade is needed and to format the caption text. `ClientUpgrade::rebuild` writes it after migration. The name lacks the `k` prefix that constants are meant to carry, so I am renaming it to `kCurrentDatabaseVersion`. The value stays 126 and no behaviour changes.

This is a plain rename, so I am not adding a deprecated alias. Keeping the old name alive would defeat the point of the convention. The compiler will catch any use I miss. I still need to search the whole project, probably including tests, for other references before building. No new test is needed. The existing upgrade and template tests should still pass unchanged.